The PPM model's record accessors (load16, load32, store16, store32) are defined out of line in the source file. That makes every arena field read or write during decoding a real function call on a very hot path. They should be inlinable at every call site without any change in behaviour.

At present PpmModel declares load16, load32, store16 and store32 in the header, but their bodies live in the .cpp file. Each one is a single memcpy through at(p), which adds the arena base to the position. The field accessors such as symbolCount and freqSum are inline in the header and call these helpers. Probably every context and state access during decoding goes through them. Unless the compiler does link-time optimisation, each access ends up as a call instead of a plain unaligned load or store. I could mark the out-of-line definitions inline, but that does nothing for other translation units. Moving the bodies into the class definition makes them implicitly inline and visible wherever the header is included.

The bodies stay exactly as they are. memcpy is still the way to do unaligned, aliasing-safe access. store16 still truncates through a uint16_t. The header now needs <string.h> for memcpy. I delete the old definitions from the .cpp so there are no duplicate definitions. The .cpp still uses memcpy, in swapStates for example, so its own include should stay. A test only needs to confirm that decoding output stays byte-identical on existing archives.